Writing values to the meter from the configuration compare table probably leaves no service record, or nothing pins down that it does. A recall from a file is already recorded, but a user who compares a file and writes the one differing value back should get the same history entry: the parameter, its old and new value, and a file origin. Separately, when the history file cannot be used, the single notice should say why. It should say either that history is off or that the history file itself is the problem.

The data-driven test setLeavesItsRecord covers several ways a set reaches the meter, keyed by a flow column. Its fallback branch is hard-wired to one case. It writes a file called line.txt containing "R 43 1.5", picks it, answers the recall prompt and presses Command_recall_cfg. There is no row for the compare path, where the user presses Command_compare_cfg, gets a table of differences and writes the file's values from there. I want that path held to the same promise: the write lands as "S 44 160", and the record shows the old value 150.000000, the new value 160.000000 and origin Recall.

I'd rather generalise the fallback branch than add a separate test. The file is named after the flow and its one line is derived from the row's request with the leading "S" swapped for "R". That way each row's file content and expected request cannot drift apart. I'm reusing SetOrigin::Recall for the compare write rather than adding a new origin, because in both cases the value comes from a file the user chose.

One trap is that QString::replace mutates request in place. After building the file line I have to turn the first character back to "S" before the final check against f.requests(), otherwise that check looks for an "R" line. In the compare flow, the test finds the Form_cfg_compare child of the screen and expects exactly the prompt about writing the file's value of 1 differing parameter, leaving the rest alone. It then clicks Command_write and closes the table so it does not leak into later steps. For the prompt to say 1, parameter 44 must be the only difference between the file and the meter, so the emulator probably holds 150 there by default. The row's expected old value depends on that, so it is worth a check. The compare table must also expose Command_write to the test, which needs a look.

In unusableFileLeavesTheToolScanning, counting one notice is not enough to show it explains itself. I'll also assert that its text starts with "History is off: " when history is off and "The history file " otherwise, and report the actual text on failure.